The year-based tools (sun list, overlap check, year calendar, year check) don't agree on which year to open with. The sun list always opens on today's year, whatever year the schedule page shows. A year the operator picks in a tool is lost the next time that tool opens. The sun list is a free top-level window that can fall behind the main window, and its last column (備考) can end up cut off by the scroll bar. The clock prompt "指定した時刻に合わせる" is too narrow, so the window manager truncates its title. Each tool should open on the schedule page's year, and should keep any year chosen in it for the rest of the run. The sun list should stay above the main window and show every column whole. The input box should be wide enough to show its title in full.

Today the sun list's showEvent resets year_ from the clock every time it is shown, so it ignores the schedule page and forgets any earlier choice. ViewTools::Years copies the schedule page's list and its current index, so the calendar and the check dialog follow the schedule page but cannot remember a pick of their own. The overlap dialog seeds itself from shown_year_ on every showing. Each tool therefore has its own rule, and none of them keeps what the operator chose.

The rule I want is the same everywhere. A tool opens on the schedule year until the operator picks a year inside that tool, and after that the pick wins for the rest of the run. I will put this in one small per-tool "chosen year" record. It answers the chosen year if there is one, and otherwise the year it is given. It is updated from QComboBox::activated and from the sun list's Today. That signal fires on user interaction and not on programmatic setCurrentIndex, so refilling a list never counts as a choice.

For the overlap dialog, both ends are recorded whenever either end is activated. The existing coupling between the two lists still applies first. The sun list's Prepare also has to take the schedule year. ShowYears rebuilds the twelve years around year_. Today also records a choice, which seems right because the operator asked for it explicitly.

The sun list becomes a Qt::Tool child of the main window. That gives it a transient parent, so it stays above the main window without being always-on-top system-wide. The restored column widths add up to the fixed layout, but the vertical scroll bar eats into the viewport. How to make 備考 fit, whether by narrowing the column or widening the window, still needs a look.

For the input box, QInputDialog::getText sizes the dialog to its contents and does not allow for the title. The title is drawn by the window manager, often in a bold face beside an icon and buttons. I will build the QInputDialog myself and set the line edit's minimum width from a generous estimate of the title's width. That width function will be exported so a test can compare against the same number.

The tests should drive the year lists with key presses, not setCurrentIndex. Only real interaction emits activated, and that is the path the operator takes. The first test steps the schedule list to 2027 and checks that all four tools open on 2027. It then picks 2028 in the sun list, moves the overlap dialog's last year three steps to 2030, and moves the calendar back to 2026, while leaving the check dialog alone. Next it moves the schedule page to 2024. It then expects the sun list to show 2028, the overlap dialog 2027 to 2030, and the calendar 2026. The check dialog should follow the schedule page to 2024, which pins down that an untouched tool still tracks the page. A second test checks that the sun list's window type is Qt::Tool and that its transient parent is the main window's handle. It also checks that the last column ends within the viewport and that the horizontal scroll bar's maximum is 0. A third test opens InputBox with the clock title, catches the modal widget with a zero-delay timer, rejects it, and asserts that its width is at least the title width. This probably needs accessors such as schedule_page, view_tools, first_year_list, last_year_list, year() and grid().